Decoding JSON arrays is written out by hand in every decoder. The checklist decoder keeps its own string-array helper and separate loops for items and templates, and other modules repeat the same pattern with small differences. Error reporting therefore varies. Some decoders include the failing element's index in the message. The checklist ones report only the array's path, or no path at all when a nested item or template fails. I want every array in the checklist state decoded the same way as elsewhere, with the same behaviour for required and optional arrays, and error messages that show where the bad element is.

The checklist decoding uses three hand-written array patterns. The file-local `stringArray` walks a `Json::Array` and passes the same context string to `Base::JsonValue::string` for every element. `tickLists` first unwraps each map value with `Base::JsonValue::array` and then calls `stringArray`. `fromJson<ChecklistItem>` reads `options` through `optionalArray` and converts it only when present. `fromJson<ChecklistTemplate>` and `fromJson<ChecklistState>` each reserve a vector and loop over `fromJson<ChecklistItem>` and `fromJson<ChecklistTemplate>`. Those nested results go straight through `BASE_TRY`, so a broken item deep inside a template does not say which template or item failed.

I'll replace all of these with one array decoder that takes a path and an element function. That is `arrayOf`, with an optional variant, on `JsonObjectReader`, and `Base::JsonValue::arrayOf` for values that are not object members, such as the tick-list entries. The other decoders (session profiles, macro schedules, calculator settings, calendar cache, news rules, weekdays) move to the same calls, so there is one place that builds per-element paths. An alternative is to keep `stringArray` and add a generic sibling like the `decodeArray` template elsewhere. That would still leave each module with its own loop and its own error format, so I'll delete `stringArray` instead. Element functions such as `Base::JsonValue::string` already take a value and a path, so they can be passed directly. `fromJson<T>` takes only the value, so the shared decoder has to accept both forms. I'll confirm that the overloads resolve cleanly when passing `fromJson<ChecklistItem>` as a function.

Behaviour to keep: a missing `options` leaves `item.options` at its default, and an `options` value that is present but not an array is still an error. `items`, `templates`, and every tick-list value stay required arrays. Empty arrays decode to empty vectors. `tickLists` keeps building the path as context plus "." plus key, and that path now goes straight to the array decoder.

Tests should cover these cases. A non-string entry in a tick list, in `options`, or in another string array fails with a message naming its path and, I expect, its index. An invalid item inside a template now has a path in its error. `options` is empty when absent and filled when present, and a non-array `options` is rejected. A well-formed state survives a round trip through `toJson` unchanged.